A server-sent event whose JSON payload is nested extremely deeply, around a hundred thousand levels, still fits in the SSE framer's buffer. Today it can reach JSON code that recurses once per level, and that can overflow the stack and crash the app. Such an event should be dropped like any other malformed data line, and the stream should keep delivering the events that follow. An event nested right up to the JSON depth limit should still be delivered intact.

The framer buffers bytes up to SseFramer::maxBufferedLength, splits them into events, and parses each data payload as JSON. Malformed payloads are already dropped without ending the stream. A deeply nested payload is different. It is well-formed, small enough to pass the buffer limit, and copying or writing it recurses once per level. The fix belongs in the shared JSON parser: it should refuse anything deeper than json::maxDepth, treating it the same as malformed text. The framer then needs no special case, and the HTTP client, the API error decoding, the state file and the account card store all get the same protection through that one change. I prefer this to a separate depth check in the framer, which would have to be repeated at every call site.

The framer test should build its payload with the shared deep_json helpers. It sends a hostile-depth event, then one at exactly maxDepth − 1 inside the wrapper object, then a plain event. Exactly two events should come out. The at-cap event must round-trip byte for byte through json::compactUtf8, which proves the limit is not off by one. The test should also assert that the deep payload is shorter than maxBufferedLength, so it exercises the depth rule and not the buffer limit.